The code is not laid out to one consistent standard. Some lines run past the column limit, others are folded early, and short functions or switch cases are squeezed onto a single line. This scenario file should match the house formatting so that automated format checks pass and diffs stay readable. Behavior must not change.

In the open_failure_is_reported_and_stops_the_job scenario, the Check that compares user.SourceList() with the three expected paths sits on one line. With the vector literal of three Wide(f / ...) calls, that line goes past the column limit the formatter enforces. In the other files being reformatted alongside, single-line function bodies are expanded to braces on their own lines, one-line switch cases are split, and a condition that had been wrapped early is put back on one line. So this is a formatter pass with a fixed column width, not a logic fix.

In this file I break after the == and indent the std::vector initializer as a continuation line, so the message string stays aligned as the second argument. I will not hand-wrap it any other way, because the formatter would only undo that. The three paths, their order and the message text stay exactly as they are, so the assertion checks the same thing. No test change is needed beyond the scenario still passing.